The exclude conformance test, which checks that our estimate counts exactly what restic would back up, does not run restic the way a real backup does. It starts restic with its own process call and hands over sources and patterns as plain text, so names that are not valid UTF-8 do not reach restic as the stored bytes. It also uses sources exactly as stored. I want the test to drive restic through the same path a backup uses and to cover more cases: non-UTF-8 pattern bytes, files as sources, a link stored with a trailing slash, a path just over the length limit, and refusal of odd bytes inside brackets.

Today `estimateCountsWhatResticBacksUp` and `refusesThePatternsResticRefuses` each build a `QProcess`, set `RESTIC_REPOSITORY` and `RESTIC_PASSWORD`, and pass a `QStringList` of arguments. The first passes `sources` after `--`; the second does the same with `destination.sources`. QProcess turns those strings into bytes its own way, not with `LocalPath::encode`. A pattern holding a byte that is not UTF-8, stored in the round-trippable form `LocalPath::decode` produces, would therefore reach restic as different bytes. The test then compares restic against something no backup ever sends. The matcher side has the same flaw: it builds its text with `toUtf8`. Other files move that text to `LocalPath::encode`, and they move the remaining `QFile::encodeName` calls as well, so the test has to follow.

Rather than fix the encoding in two hand-built process calls, I'll add one private `dryRun(destination, flags)` helper. It builds a `ResticCommand("backup")` with `--dry-run`, `--no-cache`, the caller's extra flags, `destination.excludeArguments()`, and `destination.resolvedSources()` as positionals. It runs this through `ResticEngine` with a locks folder under the temporary dir. That way the test checks what the application really passes, bytes included. It also checks the same source resolution a backup uses, which is the point of a conformance test. The estimate test asks for `--json -vv`. The refusal test passes no extra flags and only checks whether stderr contains "invalid pattern". Since `ResticResult` gives stdout and stderr as text, I join them and convert them back to UTF-8 for the existing JSON-line parsing. The exit-code check keeps accepting 0 or 3.

The expectation loop must walk `resolvedSources()` too, or a link stored as "links/src/" would be compared under a different prefix from the one restic saw. It must also count a file that is itself a source. The current test requires `startsWith(source + '/')`, so a source like notes.txt never matched itself. I'll accept `file == source` as well. The rule that skips any file whose encoded path is `PATH_MAX` bytes or longer stays as it is.

For new cases, the fixture gains a "links" folder with "links/src" pointing at "../mhome/proj/src". In the deep chain I'll place one file, once, beside the first folder where a 255-byte name no longer fits. Its name is `PATH_MAX - path.size() - 1` bytes, so its full path is exactly `PATH_MAX` bytes long. Restic can list that folder, but not the file, and the test's length rule skips it. I remember that folder, relative to home, as `m_nearLongest` and use it as a source. New rows cover stored non-UTF-8 bytes ("Cache\xe9", and "my\xe9", which read as text would become "my?" and wrongly match "myc"), files as sources with "*.log", and the link stored with a slash with "gen" excluded.

`globProblem` now refuses a bracket class holding a byte that is not UTF-8. It decodes runes inside `[...]` and fails on an invalid width-1 rune. It also stops safely on a trailing backslash. The refusal data gets "[\xe9]", which must be refused by both restic and `ExcludeMatcher::refusal`, and "caf\xe9", which must be accepted. Both are built with `LocalPath::decode`, so the stored form is exercised.

The tests should pin down that, for every row, the files counted by the matcher equal restic's dry-run list, and that refusal agrees with restic byte for byte. One thing still needs a look: that `resolvedSources()` keeps file sources as files, and that it resolves the trailing-slash link the way restic is given it.